The window's first paint is held up at start-up by work no one needs yet. Sound setup and the search for an audio device can happen later, since nothing plays before the first move. Quitting should also not stall while a device search is still running. The first paint should come quickly, and exit should be prompt.

Today the app header forward-declares CueBackend and holds it in a unique_ptr. Setting it up probably loads the sound library and searches for a device before the window first appears. I want the app to own a deferred backend instead. It is installed as before but left idle, and a FilterEvent override watches for the first wxEVT_PAINT. On that event it sets a painted flag and uses CallAfter to call Start, so the paint itself finishes first. The flag keeps later paints from starting the backend again. The null check on m_cues inside the lambda covers a late call after teardown.

Other files also change. main has to skip normal library teardown when the deferred backend's threads are still running: it flushes output and quits with _Exit. The instructions page is now broken into lines lazily, when it is first drawn. The painter test should check that those lines are re-broken to fit a wider canvas.